Several enumerations (presets, chips, WAV formats, sound-file sections, slider scales, problem kinds) each have a list of words that is indexed by the enumeration's value. Nothing ties a list to its enumeration. Adding an enumerator without its word would compile cleanly and then index past the end, or return the wrong word, in bleep's --format and in the package's output. Such a mismatch should fail at build time. Any word tables duplicated elsewhere should be shared instead.

In this header, WavFormat has three values, s16, u8 and f32, and wav_format_words lists "s16", "u8" and "f32" in that order. Lookups index the array by casting the enumerator. Nothing checks that the array's length matches the enumeration. If someone appends a format, the array would silently be one short. I am adding a static_assert that the array's size equals the value of the last enumerator, WavFormat::f32, plus one, and that the array's back() is "f32". That also catches a word list whose last word was moved, or that was extended at the wrong end. I need to include <cstddef> for std::size_t. I am also adding a comment explaining that the words are indexed by value.

I considered a switch-based to_string, which compilers can warn about when a case is missing. But the arrays are also iterated as vocabularies, so keeping them and asserting on them fits the existing code better. The same guard goes onto preset_words, chip_words and the section, slider-scale and problem-kind lists. The package's private copies of the last three probably become shared header arrays. The asserts are compile-time, so no runtime test is needed; a build is enough. Existing output tests should still pin the words themselves.